The registry layer can open, create, query, set and delete values, but it cannot list the subkeys under a key. Callers that need to walk child keys have nothing to use. Add subkey enumeration by index that behaves the same on real Windows and in the simulated registry, so tests can rely on it.

The Windows side wraps each Reg*W call thinly and turns its LSTATUS into a Status: for example, RegistryDeleteValue just forwards to RegDeleteValueW. Enumeration should follow the same pattern around RegEnumKeyExW. I allocate a u16string of the caller's `capacity`, pass that as the DWORD length, and on success keep only the first `length` units, since the API writes back the count without the NUL. On any failure I clear `name`, so a stale value never leaks out. Codes like ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS pass through as they are. The header needs a kErrorNoMoreItems constant and a note that the key must be opened with KEY_READ.

The simulated registry needs a matching implementation. It has to check the enumerate-subkeys access bit, skip grandchildren, return direct children in case-insensitive order, and return more-data when the name plus its NUL does not fit. A test should create "beta", "Alpha" and "gamma\deeper", then expect Alpha, beta, gamma followed by no-more-items. It should also check that capacity 5 fails on "Alpha" and capacity 6 succeeds.